The make-video job currently decides what the create-video page shows: it sets the Create button's caption and enabled state, the status text and the remaining-time display. The page, not the job, should own those choices; the job should only report where it stands, its progress and how it ended. The worker also reads the live project, so the project must not be edited while a job runs. A new run removes the previous videos before making new ones, so a failed or stopped run leaves nothing. Failure messages give no reason, and photos that could not be read go unreported.

Today MakeVideoObserver is mostly a list of widget setters: setCreateCaption, setCreateEnabled, setBrowseEnabled, setStatusText, jobStateChanged with 0 or 1, and remainingTimeShown. The job keeps its own caption_ under captionMutex_ and exposes createCaption() and pressCreateButton(), which stops the job when running and starts it otherwise. So the button's texts, "Create Video Files", "Cancel", "Make Video Files", and the status strings live in the job's header even though only the page shows them. checkDiskSpace() also disables the Create button itself when the output drive is too small. I want the job to say what happened and let the page decide what that looks like.

The observer will therefore get one stateChanged(state, result) report, with Running, Stopping, Ended and Stopped states and the result attached only to Ended. It also gets diskSpaceChecked(verdict) in place of the enable and disable calls. The caption and status constants move to the page's header, along with a new "Stopping..." text, because Stopping is now a visible state. pressCreateButton goes too. The page's Create / Cancel button will choose between start() and stop() itself. That is the same rule the old method followed: while a job runs, the button only stops it. The threading contract stays as it is. The reports are stateChanged, setProgress and finished, and the page must post them and never block on them. Everything else runs on the owning thread. Once this is done, openOutputFolder and diskSpaceChecked are called only on the owning thread.

The deeper issue is shared state. The worker works on project_ directly, and the music step takes a mutable Project& and writes the joined mp2 path into the slideshow. profile_ points into the live catalogue. That is why the comment forbids edits during a run. I could add locking around the project, but every editor in the UI would need it. Instead, start() will build an immutable plan: a copy of the project and of the current profile, plus the earlier videos to clean up. It is handed to the worker as a shared_ptr<const MakeVideoPlan>, and the job keeps plan_ for itself. The music step becomes prepareAssignedMusic on a const Project. The worker writes into outcome_ before setting finished_, and the owner reads it only after that. applyOutcome() then copies what the run made back into the project by slideshow identity, not by index, because the user may have added, removed or reordered slideshows in the meantime. It runs from finish() or stop(), guarded by applyPending_ so it happens once.

Output cleanup changes as well. prepareOutputFolder currently deletes files an earlier job wrote. Now it removes only temporary files a killed run left behind. Earlier videos stay until the new ones replace them. Videos under other names, such as another profile's extension, are collected in earlierVideos and removed only once every video of the job is made. The check for folders, links and other non-files under this job's names stays. A small isPlainFile helper in the implementation keeps links out.

The progress helpers progressContextFor and overallPosition, kProgressMax, currentSlideshow_, startedVideos_ and outputFolder_ leave this header. Probably they now live with the run code in make_video_run.h. outputFiles() should report the videos the last job made, a stopped one included, taken from the outcome.

Tests should check several things. The states arrive in order, Running then Ended with the result, or Running, Stopping, Stopped. The disk verdict reaches the observer. Editing the project during a run does not disturb the worker. The made paths land on the right slideshows after reordering. A failed run leaves earlier videos in place. Other-extension videos disappear only after full success.